Utf8ToUtf16 can only throw EmoxCvrtError on malformed UTF-8. Code that must accept damaged input, such as the wide-name UTF-8 encoding, keeps its own private decoder to get by. I want one shared converter that can optionally substitute U+FFFD, so those duplicate decoders can go.

Right now Utf8ToUtf16 steps through the text with DecodeUtf8 and throws "utf8_to_utf16 function returned an error." the moment a sequence fails. EncodeWideNameUtf8 avoids that by calling a hand-written LenientUtf8ToUtf16. That copy repeats the lead-byte, continuation, overlong, range and surrogate checks, and it emits U+FFFD while moving forward one byte. Beside it sits a LenientUtf16ToUtf8. I'm documenting in the header that Utf16ToUtf8 turns lone surrogates into U+FFFD, which is exactly what that copy does, so the decode side can use Utf16ToUtf8 directly. I'm adding a defaulted `lenient` flag rather than a second function. Existing callers keep the throwing behaviour, and the validation logic lives only in DecodeUtf8. On failure in lenient mode I set cp to 0xFFFD and advance i by one. That relies on DecodeUtf8 leaving i unchanged when it fails, which I still need to confirm.

The test should show resynchronisation. With "a\xC3(\xE9", the truncated two-byte lead followed by ASCII has to give a single U+FFFD and still keep the '('. The lone \xE9 at the end of input also has to become U+FFFD. The strict throwing cases stay in place.